After Detail Info is accepted, RunChannelInfo writes the network and name back into the channel grid. It does this using column numbers and a text offset that are hard-coded for this one spot. If the grid layout or the dialog's network text format changes, the wrong cells get overwritten or the wrong part of the text is written. The write-back should always land in the grid's real network and name columns and show only the network name.

Right now RunChannelInfo chooses the network column itself. For LIST_SAT_TV and LIST_SAT_RADIO it uses kSatNetworkColumn (5), and for every other list it uses kTerrNetworkColumn (2). It treats the name column as the next one over. It gets the network name by taking dlg.m_strNetwork from kNetworkNameStart (6, just past the "%4d. " id) and keeping up to kNetworkCellChars characters. So two different facts are duplicated here: where each column sits in the grid, and how the dialog formats its network string. Each can drift away from the code that actually owns it. The header already has FirstFlagColumn, which reads its answer from the list's column table. I will add NetworkColumn and NameColumn next to it, and I will not assume the name always comes straight after the network. I also want a NetworkName() accessor on the dialog that gives back the name with the id prefix removed, so the id format is known only to the dialog. I still need to write both of these in their own files.

The empty-network case stays as it is: if m_strNetwork is empty, the network cell is left untouched. NetworkName() still needs a look for strings shorter than the prefix, because mid() used to handle that case silently. Only kNetworkCellChars stays in this file. A test should accept Detail Info on both a satellite grid and a terrestrial grid and check three things: the network cell gets the bare name cut to 20 characters, the name lands in the name column, and an empty network leaves its cell unchanged.